The baseline benchmark for user session ID tokens recomputes the inner HMAC, over the version byte and label, for every token. The provider derives that value once per key and reuses it. The benchmark therefore charges the floor with an extra HMAC per token that real code never pays, and the comparison against the provider is skewed. The floor should do the same per-token work the provider does.

Today usidHmac runs two HMACs per call through vskbench::HmacFloor::once. The first is over the fixed label "\x02UserSessionID", and the second is over the 10-byte session ID plus that inner result. The first input never changes for a given key, which here means a given EVP_MAC_CTX, so its output is the same every time. As noted above, the provider makes it once, so the floor's per-token cost is inflated by a whole HMAC. I want to compute the inner value once and reuse it. A function-level static would be wrong because the benchmark loops may run on several threads and with different contexts. So I keep a thread_local record holding the context pointer, the digest bytes and their length. I recompute when the pointer differs or when the stored length is zero, which covers a first use and a previous failure.

An edge case: if the inner HMAC fails, I still return 0 and leave the length at zero, so the next call retries instead of reusing an empty value. A check should pin down two things. Output for a given session ID must match the old two-step result. A second context on the same thread must not reuse the first context's inner value. Another point: a freed context whose address gets reused by a new one with a different key would wrongly hit the cache. That probably needs a look wherever contexts are set up per key.